Opening a record set on a very large table is slow because every row is read one after another on a single connection. Big tables should load faster, with every row present exactly once, in row-id order, and with uncommitted rows still visible inside a transaction.

The snapshot loader reads the whole table with one ordered SELECT into one SnapshotColumn per field. From a certain row count on, I want to read the lower and upper halves of the row-id range at once. The second half runs on its own read-only connection from a new openReader(), kept open by a read transaction. Each half fills its own columns, so afterwards I need to join the upper half's columns onto the lower half's. SnapshotColumn has no way to do that yet. Pushing the second half back through the row-by-row push calls would repeat the type checks for nothing. An append that concatenates the backing vectors is simpler and cheaper. Inside an open transaction, the second connection would probably not see uncommitted rows, so that case likely needs one reader only. I still need to check that in the loader.

The tricky part is texts_. It is only filled when some text appears, so either side may have it empty. If this column has no texts but `more` does, I pad texts_ to the current size() before inserting anything. If `more` has none but this column does, I pad after the kinds are appended, so that size() already counts the new rows. kinds_ and numbers_ simply concatenate. The test should build a table above the threshold with numbers, NULLs and text spread over both halves, plus a gap of deleted rows. It should check that each row's values match its row id, in strictly rising order. It should also check that a row inserted inside a transaction shows up in the count and disappears once the transaction ends.